Callers that declare their directory-walk callback or delete predicate with a writable `char*` text cannot pass it to `comDirSaveFileName` or `comDirDelete` today. Those callers should work unchanged, and a callback that writes into the text it is given must not change which entries are visited or deleted. A null callback must still be accepted as before. Separately, a symbolic link whose target is missing is now quietly treated as a file. An entry whose status cannot be read should instead fail the operation with -1 and the errno from stat, and the header comment must say so.

Right now both walks hand their callbacks `entry->d_name` or the built child path, typed `const char*`. A directory reaches the walk callback as its full path with `isFile` false, and a file reaches it as its bare name with `isFile` true. The delete predicate gets the bare name. `Examine` takes `lstat`, and for a link it also runs `stat`. If that `stat` fails, the entry is simply marked as not a directory, so a dangling link passes as a file. Only a failing `lstat` makes `Examine` return -1.

Callers with `char*`-typed callbacks need a matching overload. Casting their function pointer to the const type would mean calling a function through the wrong type, so I won't do that. Passing `d_name` to a callback that may write would let it scribble over the directory stream's own buffer. So I give the callback a text inside the walk's work buffer instead: the full `path` for directories, and `path + nameOffset` for files. `nameOffset` is `strlen(dir) + 1`. That offset assumes `ChildPath` always writes dir, one "/", then the name. I still need to check that against `ChildPath` when the directory ends in a slash. In the save walk, `path` is rebuilt on every entry, so anything a callback writes is gone by the next entry.

The delete walk has one more hazard. The predicate receives `child + nameOffset`, and if it writes there, `child` no longer names the entry. So after the predicate agrees, I rebuild `child` from `d_name` before calling `DeleteEntry`. The kind was already taken from the intact path, so the decision uses correct data. Both public entry points become thin wrappers over internal `DirSaveFileName` and `DirDelete` in `com_detail`. Each takes both callback forms and uses whichever is non-null. The "entries kept, so the directory stays" outcome must be read from `selective`, meaning either predicate is present, not only the const one.

The header overloads for the `char*` forms have to be templates. A plain overload would make `comDirSaveFileName(dir, out, NULL)` or `nullptr` ambiguous. A template loses overload resolution to the non-template on an exact tie, so a null callback still resolves to the existing const functions. The new typedefs are documented as pointing into the work buffer and writable up to the terminator.

On dangling links: `Examine` will now run `stat` on any link and return -1 with its errno when it fails. That failure ends the whole save walk or delete with -1. The header sentence saying a dangling link counts as a file must be replaced. It is a behaviour change for trees that contain broken links, especially `comDirDelete` on a tree that holds one. That tree will now stop at the link instead of unlinking it. I am noting this as a consequence to review, not as a goal. When the entry is not a link, the `lstat` result is used as before.

Tests should cover these points:
- a `char*` callback and predicate compile and receive the same texts as the const forms: full path for directories, bare name for files;
- passing `NULL` and `nullptr` still compiles and runs the examine-only walk;
- a predicate that overwrites or truncates its name still deletes exactly the entry it approved;
- a text predicate that keeps some entries gets 0 back while the directory stays;
- a dangling link makes both operations return -1 with `ENOENT`;
- a link to a directory still counts as a directory.